The bar has no working hints. Resting the pointer on a button shows nothing, and the hint calls from settings code do nothing. The zoom percentage during a resize appears in a generic system tooltip. The live tiles are also inert: the battery tile is never read, a countdown tile never runs or rings, the GPU temperature tile is never painted, and the clock cannot be dragged off with its picture. I want the bar's own hint window, shown after the usual pause and styled like the bar, and live tiles that update on the one-second tick. That makes the bar usable as the familiar toolbar.

Right now the bar's header stubs out every hint hook it inherits. HideHint, StopHintTimer, RestartHintTimer and SetHintPause all have empty bodies. DetachClock does nothing. The resize code in the pointer file calls QToolTip::showText and hideText to follow the zoom text. ScanSpecialPositions only finds the special tiles. Its own comment says the countdown's start value and picture "come with the live tiles' painters", which never exist. So the special tiles are located and then left alone.

Two pieces are missing: a hint window the bar owns, and an owner for the live tile state. For the hint I add a FHintWindow, created lazily, plus a FHintTimer whose interval starts at FHintPause, 750 ms. Its timeout goes to HintTimerTimer, which shows the hint for the button under the pointer or hides it. SetHintPause stores the new pause. ShowHintAt and HintTextColour serve both the button hints and the zoom readout, so the resize path stops using QToolTip. The reason is consistency: QToolTip looks different from the bar's hints. It also cannot be stopped and hidden through the same hooks the settings code already calls.

For the tiles I make the bar an ILiveTileHost and hold a TLiveTiles in FLive, created in the constructor through CreateLiveTiles. The host callbacks are PaintClockLayer, PaintCountDownTile, PaintGpuTile, Redraw (which simply redraws the bank) and PlayTimeIsUp. CountDownClick becomes the ILaunchHost override so a click starts a paused countdown. The battery and GPU readings come from a new ISensors service in TBarServices, and a null pointer there means no battery and no GPU. I keep an FNoSensors object to stand in when the desktop has none, so FLive never has to check for null. TBarServices also gets a DriveSpace function for the hints, where null means no drive space is shown. Using callbacks keeps the desktop query out of the toolbar code.

The clock gets its own TBitmapLayer, FClockLayer, composed under the float layer, with a face cache. PlaceClockLayer runs before each compose. The layer is shown over the clock's cell only while its page is shown, and its image slot holds a placeholder. That has a consequence: when the clock is dragged or deleted, DetachClock has to copy the last clock picture into its slot. It records the button in FClockDetached so the layer stays hidden meanwhile. DetachClock on any other button must do nothing.

Other places need updates. Finish stops the hint timer and hides the hint. EndMoveLoop hides the hint. PageState passes the battery button and a painter built from FLive's percent and mains flag. ScanSpecialPositions moves out of the pointer file, probably into the tile source, because it now has to set the countdown's start value too.

Tests should pin down several things. The battery should be read once when its tile is found, then again on the tick, and not before the next tenth second. A countdown should start as a negative, paused value and turn positive on click. It should repaint while running, end at -1, and play LTING.wav exactly once. A detached clock should leave its real picture in its slot, and detaching another button should change nothing. An end-to-end test should show the hint below the pointer after it rests on a button, without taking focus, and hide it later.